Operation results report failures in two different ways. Payslip printing keeps its failure text in a single field separate from the message list, and the engine's server operations (restore, backup and the like) do the same. A failure's reason can therefore sit outside the messages that the window shows, and callers and tests each have to know which field to read. The results should carry their reasons in one common shape: messages plus an ok flag. Payslip results also keep the one line a command prints on failure.

At the moment ServiceResult carries a separate error string alongside ok, exists and inUse. The server tests print that string when the flags look wrong, and they check that it is non-empty and that neither the wrong password nor the server password appears in it. PayslipResult does the same with its own error field. In printPayslip a refusal writes the text to both error and messages, while a template failure puts the command-level sentence in error and the reader's reason in messages. With that split, the reason a user sees and the reason a command prints can differ, and nothing enforces that a failure clears ok.

I want both results to share a base holding ok and messages, with a fail helper that records a shown reason and a note helper for warnings such as the unreadable logo. The note helper also takes care of the empty-check that is done by hand today. Payslips keep failureLine because a command prints a different sentence from the one the window shows, for example the invalid PDF folder plus kNotStored. Server results need no such line. A first() accessor gives tests the leading reason. The password check has to run over every message joined together, because the reason can now be spread across several lines.

printPayslip becomes a wrapper around printPayslipOrThrow, so that database exceptions thrown before anything is written come back as failures with the engine's text and do not escape. Tests should pin down that ok is false on every failure and that a missing template gives the fixed command sentence while the message names the file. They should also check that a broken query's text reaches both failureLine and messages, that no snapshot rows change and that no transaction is left open.